An item page's title can carry control characters such as BEL or ESC, line breaks, and bidi embedding, override or isolate marks. Today only NUL is replaced, so these characters reach the caption, the log and notifications, where they can ring, split a log line or reverse the text. They should be dropped. The item's title should also be kept whole, beyond the 38-character cut, so the item's tooltip can show it in full.

Right now `title()` resolves character references in the first `<title>` element's text. It then replaces NUL with U+FFFD, collapses the blank, tab and line-break characters to single blanks, and trims the result. Any other control or bidi character passes through, including ones written as numeric references. Handling NUL alone is not enough. I'd rather clean the text with the same `titlerules::plainText` that window titles now go through than keep a second, different list here, so a page title and a window title are treated alike. It has to run after `resolveReferences`, or a referenced U+202E would slip through. Because `plainText` already turns tabs and line breaks into blanks and drops NUL as a control character, the whitespace collapse afterwards still works.

`judge()` also needs to carry `wholeTitle` from the `AuctionTitle` into the `Outcome`, so `takeOverItem` can store it alongside `auktionTitel`. Tests should check these things: an escaped `&#x202E;` and a raw ESC disappear, a tab and a line break become one blank, a NUL no longer appears as U+FFFD, and a title longer than 38 characters reaches `wholeTitle` in full.